Comparing two stored page copies means passing nine positional arguments: paths, base URLs, charsets, mode and a table flag. The old and new strings sit side by side with the same types, so they are easy to swap without notice. I want each call to say plainly which value belongs to which copy.

Right now ComparePageCopies takes old path, new path, old base, new base, old charset, new charset, mode, results and the table-row flag, all positional. The HtmlComparator constructor takes the same run of arguments, all but the table-row flag. Two pairs of const char* and a pair of int32_t sit next to each other, so a swapped argument still compiles and quietly compares the wrong thing. I could add named wrapper functions, but grouping the values is more direct. I'll make one small struct per copy with path, baseUrl and charset, and a comparison struct that holds both copies plus mode and joinTableRows. Mode defaults to kModeText and the table flag to false. HtmlComparator takes the same struct, so the two signatures can't drift apart.

Every caller has to move over: the worker thread in CompareThreadNode, the CLI compare command, the benchmarks, the unit tests and this test helper. The benchmark that builds HtmlComparator for CompareStreams currently passes empty strings and a charset. A small helper that returns a comparison with only the charset set makes that in-memory case obvious. The tests should still cover a missing old copy and a missing new copy both returning -1, and swapping the two copies is a neat way to do that.